The "Создать папки по списку" window's method for showing itself non-modally with its kept texts is named open(), the same as QDialog's own open(), which means something different. The window needs a distinct, clearly named way to be shown, and its tests must follow.

TDirCreateFrm is a QDialog. Its open() calls put() to refill the fields from the kept state and then show(), so the window is not modal. QDialog already has an open() slot that shows the dialog window-modal, and as far as I recall it is virtual. A same-signature open() here therefore overrides or at least shadows Qt's open(). Anything that calls open() on the dialog, including Qt code, gets non-modal behaviour without knowing it. I want QDialog::open() to keep its normal meaning, so I am renaming ours to showWindow() instead of adding an override that calls the base class.

The declaration and its comment, the definition, and the fileops.dirCreate command lambda in TFileForm all have to move to the new name. In this test both places that opened the window now call showWindow(). The test should still check three things: the window title; the shift and plain favourite-folder clicks; and that showing the window a second time restores the list and result texts from the state.